Writing a batch of files through the staging folder is slow. Every file written into staging goes through an atomic write that flushes it to disk on its own, so a run with many files makes many separate flushes before anything is moved into place. We still want durability, meaning that once the staged files are moved into their final folder they survive a crash, including the renames themselves. But the disk cost should be paid once per batch rather than once per file. Callers should be able to flush staging once before placing files and flush the destination folders once after placing them.

Right now `StagingFolder::Write` hands off to `WriteInsideFolder`, and that opens an `AtomicFile` with default `AtomicFile::Options{}`. I expect the default has syncing on, so every staged file gets its own fsync, and that is where the per-file cost comes from. The plan is to give `WriteInsideFolder` a `sync` argument that it copies into `options.sync`, and to pass false from `Write`. Other callers of `WriteInsideFolder` need to pass true so their behaviour stays the same, and the header declaration has to change to match. I still need to check every call site.

With per-file sync gone, durability has to come from somewhere else. I'm adding `Sync`, which opens the staging path as a directory and calls `syncfs` on it. A single `syncfs` flushes the whole filesystem holding the staging folder, which covers every staged file and its directory entries in one call. I could fsync each file in a loop instead, but that would just bring back the per-file cost. The price is that `syncfs` also flushes unrelated dirty data on that filesystem, and it is Linux-specific, which I think is acceptable here. After the `MoveIntoPlace` renames, the entries in the destination directories are only durable once those directories are fsynced. So `SyncPlaced` fsyncs `folder_` and each subfolder under it, and `Make` has to store the subfolder list in a new `subfolders_` member, which also needs declaring in the header. Both functions put strerror(errno) into the error text. If open fails, errno comes from the open; if the flush fails, it comes from that call.

A caller has to follow the order Write, then Sync, then MoveIntoPlace, then SyncPlaced. Whatever drives staging probably needs updating to call these. Tests should check that staged files come out byte-for-byte correct without per-file sync, that Sync and SyncPlaced succeed on a normal folder, and that SyncPlaced reports the missing subfolder's path when a subfolder is missing.